The source doesn't match the project's formatting rules. Includes are out of alphabetical order: the canvas headers sit among the render ones. Declarations and calls are wrapped at a narrower width than the configured column limit, and some one-line statements and short functions are laid out differently from what the formatter produces. Running the formatter should leave these files untouched, so real diffs stay readable and a format check can pass.

In this header, "canvas/Geometry.h" and "canvas/View.h" are listed among the render includes rather than in sorted position. I'll move both ahead of "document/Document.h". Two declarations, the defaulted-cache DrawElements overload and the private ComposeArea, are wrapped onto a second line even though each fits on one line at the project's column limit, so I'll join them. The other files need the same treatment. That means joining the ResampleRegion declaration and definition, the ResampleRow call, Union's return and Saturate, and rewrapping ComposeForExport and OrientedCopy. I'll also split single-line if/else bodies onto their own lines, collapse ValidSelection into a one-line body, drop a stray double blank line, and re-align the View initializer into columns.

Nothing here should change behaviour. The StretchCache* cache default of nullptr on DrawElements must stay exactly as written, and every parameter type and order stays the same. The include reorder only matters if some header depends on being included after another. It probably doesn't, but a full build will confirm that. Reformatting by hand would just drift again, so I'll run the formatter over the whole tree with the existing configuration. Files not listed here may change as well. There's no new behaviour to test. The check worth pinning down is that the build and existing tests still pass, and that a second formatter run produces no further changes.